When an upgrade batch is cancelled, the per-camera reachability step can keep running. This step includes ARP lookups and probing for a free address, so the cancel has to wait on it. Cancelling a batch should end that step promptly. The camera being prepared and the cameras queued behind it should then end "Cancelled", and no further camera should be prepared.

Today MakeDeviceReachable, FindAdapterByArp and the address probing have no way to learn of a stop. WaitForLocalAddress only watches an optional CPUB_Event. The coordinator runs the reachability step for each camera before its worker starts, so a cancel cannot interrupt those probes. I'm threading a std::stop_token through IReachability::MakeDeviceReachable and the CReachability helpers, and I'm switching WaitForLocalAddress from the event pointer to the same token. That gives all the stop paths one mechanism, and a token pairs naturally with condition_variable_any waits. The token parameters default to empty, so existing callers keep working. Overrides, though, must spell out the new signature.

That is why this test file's fakes need updating. The ARP and probe fake must accept the token in FindAdapterByArp and ProbeAddressAnswered, and the counting fake must accept it in MakeDeviceReachable. Otherwise they stop overriding and fail to compile. A separate test should pin down the following: a slow reachability step wakes on CancelAll, the stop is observed, only one camera ever enters the step, both cameras end UPGRADE_CANCELLED, and the first camera is never logged into.